Subtitle text is copied into a fresh std::string whenever code reads it into a const std::string&, such as when the editor loads a row or the find dialog selects a hit. That conversion happens silently. Reading subtitle text should not allocate, and any real copy should be visible at the call site.

SubtitleText offers a string_view view, but it also has an implicit conversion to std::string. So every function that takes const std::string&, like LoadEditorText and SelectFoundText, quietly builds a temporary copy of the row's text each time it runs. The same thing happens in FindSubtitleText's loop, where binding `const std::string& text` copies every row it visits. I plan to make the std::string conversion explicit, which turns each hidden copy into a compile error I can fix one at a time.

For LoadEditorText the fix is to take std::string_view. EditorTextOf probably needs a check that it accepts a view. Callers that pass a real std::string still compile. Other call sites also have to change. The test helper Text should build the string explicitly, and the video refresh should use FromUtf8 instead of Q. There may be more places that only the compiler will find. A test should pin down that an editor row longer than kMemoMaxLength still loads whole and raises m_memoLimit to its length.